Importing customer records from a CSV table makes extra throwaway string copies for every row just to normalise the single-letter field 14 to A, B or C. Per-row work should shrink for large imports, but the resulting field values must stay exactly as they are today.

Today FillCustomerRecord upper-cases the field 14 cell, takes `substr(0, 1)` into a fresh std::string, and compares that string against "A", "B" and "C". Anything else non-empty becomes "A", and an empty cell stays empty. The substring is a second allocation-prone copy on top of the upper-cased one, and the comparisons are string compares for what is really one character. I'll keep the upper-cased string but read only its first char, compare chars, and hand `record.Set` a one-character string_view over that local char, or an empty view when the cell is empty.

I could skip upper-casing the whole cell and upper-case just the first byte, but that means reworking util::UpperCaseAscii use, so I'll leave it. I still need to check that `Set(df::kLetter14, std::string_view)` resolves to an overload that copies the data, because the view points at a stack char that dies when the function returns. The key cases for a test are: an empty cell stays empty, a lowercase "b..." becomes "B", and "x" or a digit becomes "A".